The print preview ignores the mouse wheel. When the whole page is fitted in the window, turning the wheel should move to the next or previous page. At full size, it should scroll the page the way a document viewer does, and Shift+wheel should scroll sideways. Half-notch turns from smooth wheels and touchpads should add up rather than be lost. Scrolling should stop at the first and last page, and at the ends of the scroll range. Today the buttons, keys and scroll bars are the only way to move around the preview, which is awkward for long schedules.

The preview dialog already pages and scrolls through its own bars. VScroll2 picks the page in fit mode, and VScroll1 and HScroll1 move the full-size image, whose position follows their values: its y is 36 minus the vertical value over 15, and its x is minus the horizontal value over 15. The event filter only looks at key presses and sends those with no modifier other than the keypad one to PreviewKey. A wheel turn over PImage or SImage therefore probably does nothing useful, since the image sits under separate bars rather than inside a scroll area.

I want to catch QEvent::Wheel in the same eventFilter, for PImage, SImage and the dialog itself, and pass it to a single handler. Forwarding the event to a scroll bar would be shorter, but it can't turn pages in fit mode. It also leaves how far to move up to the bar's own wheel handling, which I'd rather spell out here. In fit mode, one notch of 120 units moves one page, and the new page is clamped to between 1 and PageCount. Turning towards the user (a negative y angle) means the next page. The move goes through VScroll2->setValue, so the page label and the redraw follow the way they already do.

At full size, a notch moves the bar by QApplication::wheelScrollLines() times its singleStep, and the bar's own range does the clamping. Dividing the angle by 120 as an integer would throw away the small deltas that high-resolution devices send. So I keep leftover fractions: one for pages, and one for each scroll axis. Each stores the part of a step not yet applied. Shift should make the vertical turn scroll across. Some platforms already turn Shift+wheel into a horizontal angle, so with Shift I scroll across by x plus y and not down at all. Without Shift, any horizontal angle still scrolls across.

For the test, I need a helper that sends a QWheelEvent to a widget's centre with a given angle and modifiers. QApplication::sendEvent is enough, so the filter sees it as it would a real turn. In fit mode, over SImage with three pages, the sequence should cover several cases: a single notch and a double notch, a notch past the last page that stays on page 3, and two half-notches where only the second moves. For each step I check CurrentPage, VScroll2, the "Page %1 of 3" label, and that the red box is drawn one inch (96 pixels) lower on each later page. That last check shows the page really changed and not just the counter.

For full size, I get out of fit mode with the same button clicks the paging tests use, which should leave the preview on page 2. I derive the notch as wheelScrollLines times 360. That assumes the vertical single step is 360, which I still need to confirm against how the bars are set up. I assert the notch is positive so a zero system setting can't pass the test without checking anything.

The full-size steps should cover several cases: down and back up, a half notch that lands exactly halfway, Shift on a vertical angle, Shift with a horizontal angle, a plain horizontal turn back to zero, and very large turns that pin at 0 and at 15840. Each step checks both bar values, the image position derived from them, and that CurrentPage stays 2.